The marginal solver's line search stops at the unit Newton step even when the step's matrix had a direction of negative curvature. Along such a direction the objective can keep falling well beyond that length, so the solver wastes iterations creeping off saddles. The line search needs to know when the step came from such a direction so that it can take longer steps there.

Today modified_newton builds the scaled matrix, eigendecomposes it and floors the eigenvalues. When the smallest eigenvalue is below -floor, it adds a descent component along that eigenvector, but it never tells the caller that this happened. The line search in the other file backtracks from alpha = 1 and doubles only an accepted full step. Its signal for negative curvature is step.negative, besides an after-the-fact check that the fall exceeded -slope, and that check alone can miss cases. I am adding an optional bool* negative out-parameter that defaults to nullptr in the header, so existing callers are unaffected. It is set to the same condition that triggers the descent term, so the flag and the direction always agree. I prefer this to recomputing eigenvalues in the caller, which would duplicate the decomposition.

An edge case: the early return false paths (non-finite diagonal or b, A zero) leave *negative unwritten, just as they leave x untouched. Callers must therefore initialise it, and Step defaults it to false. A test should check that the flag is true for an indefinite A, false for a positive definite one, and that a null pointer still works.